The game window wires up its finance dialogs and its work dialogs with two copies of the same code. Each copy marks its dialogs as available to the model and connects the buttons that open them. The run-and-close sequence is duplicated as well. This shared logic should live in one place, so that adding another dialog group does not mean copying it again.

Right now wireFinanceDialogs and wireWorkDialogs each build a static array of GameDialog values. Each one calls setDialogAvailable on every entry, walks buttons_, looks up dialogFor(id) for each button, and connects clicked to its own runner if the dialog is in the array. runFinanceDialog also holds a local lambda that returns early on an empty model. Otherwise it refreshes, builds the dialog, execs it, resets it, calls closeDialog with the accepted flag, and refreshes again. The work side probably repeats that lambda.

I plan to add a member, declareDialogs, that takes an initializer_list and a pointer to the runner member function. I will also add a member template, runDialog, that takes the model and a dialog factory. The template only needs to be visible inside the implementation file where the runners live, so defining it there is fine. The lambda captures `id = id` because a structured binding cannot be captured directly. Existing behaviour should stay the same: the same dialogs are declared available, each button fires only its own runner, and a rejected exec drops the dialog instead of closing it into the turn. Tests should pin down those three things.